The fader and level-reading code hard-codes the level range, -100 dB to 12 dB, in several places. I want those limits defined once and used everywhere. Then the clamp in level parsing and the fader-position cutoffs cannot drift apart if the range changes.

Right now dbToFaderPosition checks `!(dB > -100.0)` to return kFaderMinPosition and `dB > 12.0` to return kFaderMaxPosition. readLevelText clamps a parsed value with qBound(-100.0, value, 12.0). The same two numbers are written twice, with nothing tying them together. I will replace those literals with kLevelMinDb and kLevelMaxDb. The fader positions already use named constants, so these fit next to them, probably in a shared header. I am not changing the mapping factors (10.0, 2.0, 200.5), because they describe the curve, not the range.

Behaviour must stay identical. The negated comparison still sends NaN to the minimum position, and the non-finite check in readLevelText stays ahead of the clamp. A test should pin down that -100 and anything below map to the minimum position, that values above 12 map to the maximum, and that parsed text outside the range is clamped to those same bounds.